Encoding a row spends much of its time on byte moves that are tiny: most column values are a few bytes long, and a call to memcpy for each one costs more than the move itself. I want row encoding to be cheaper for these short values. The stored bytes must stay exactly as they are today, and reading the row back must give the same image. The existing tests do not check values of every length, including ones longer than any small-move shortcut would handle, so that needs coverage too.

Today EncodeRow copies the null vector with memcpy. Its loop then reads r->xfer and r->xferCount from the row record. For each entry, IsNull tests the kind for SES_XFER_NULLABLE and then tests the null bit. A null column's slot is zeroed using SlotBytes, which works out the width from the kind again. A fixed value is copied with memcpy of e.length bytes. So every column pays for a library call, two rounds of kind masking, and reloads of the record's fields. The reloads happen because the stores go through byte pointers, and the compiler must assume those stores may change the record.

My plan is a local CopyBytes that leaves moves above 64 bytes to memcpy. For smaller moves, each size class does one load and one store from each end of the range, and the two may overlap. The source and destination never overlap, so loading both ends before storing is sound. I will also switch on the exact kind, with cases such as SES_XFER_FIXED and SES_XFER_FIXED|SES_XFER_NULLABLE. The nullable case checks the bit and falls through into the plain copy, so the masking disappears. The record's fields go into locals first.

The risk sits at the boundaries: lengths 0, 1, the edges of each class (2, 4, 8, 16, 32), 64, and 65, where the memcpy path takes over. The test should run a VARCHAR(100) through every length from 0 to 100, for both forms the fixture's Make builds. A CHAR(70) covers a fixed value on the memcpy path. The test builds the expected stored record by hand. It contains the null vector, the id, the varying slot as little-endian (intFixLen << 16 | n) and the code, followed by the text. The test then reads the row back into an image filled with 0xA5 and requires the original image. The decode side probably moves bytes the same way, which I still need to check, but the round trip covers it either way.